The connect dialog still leans on the Qt-based GBK helpers that came in through the network events header. The rest of the networking code is moving to the standalone GBK conversion and a new member naming style. The dialog's constructor is also one long block that sets up fields, builds the buttons, lays out the form and wires up the session all at once, which makes it hard to read and change. I want the dialog to follow the same conventions as its neighbours. Its visible behaviour, validation messages and widget object names must stay exactly as they are, because tests rely on those names.

Right now ConnectDialog includes nw_events.h only to get toGbk. accept() calls toGbk(name, &ok), gets a QByteArray plus a success flag, checks the size against wire::kMaxName, and passes the bytes to Session::setPlayerNameGbk. The session side is dropping that header and now converts with utf8ToGbk and gbkToUtf8 from gbk.h. So the dialog should include gbk.h and use utf8ToGbk(name.toStdString()), which returns an optional string. An empty optional means a character GBK can't hold, and that maps to the existing "名字中有无法显示的字符" message.

The order of checks in accept() matters and I keep it as it is. The conversion runs before the empty-name test, but the empty test is still reported first. Then unencodable characters, then the length or control-character check (gbk->size() > wire::kMaxName or setPlayerNameGbk refusing the bytes), then the wide colon. A comparison that used to cast a qsizetype to size_t can now compare size() directly, since std::string already gives a size_t. The bytes go to setPlayerNameGbk through QByteArray::fromStdString. That keeps Session's interface as it is, instead of adding a std::string overload there.

The members move from the m_ prefix to a trailing underscore, matching the session's keepAlive_, name_ and options_. This rename is mechanical but touches every method. In the header, okButton_ and cancelButton_ get nullptr initialisers, because they are not assigned in the constructor's initialiser list but later, when the button box is built. The header also needs a forward declaration of QDialogButtonBox for the new helper's return type.

I split the constructor into four steps. setUpFields sets object names, text formats and defaults. makeButtons builds the button box, records the ok and cancel buttons and connects accepted and rejected. layOut builds the form and the waiting box around those buttons. followSession connects the radio toggle and the session's joinFinished, peerJoined and notice signals. I could have left it as one function with comments, but named steps let the header say what followSession is for. Passing the buttons from makeButtons into layOut keeps the button box out of the member list. updateMode still runs last, after everything it reads exists. It reads only the radio and edit widgets plus joining_ and hosting_, so calling it after followSession behaves the same. One ordering point needs care: the radio is checked inside setUpFields, before the toggled connection exists, just as before, so no early updateMode fires off the initial setChecked.

While I'm in the file, I brace every single-statement if and else, as the session code is now doing. That covers the loop in addressesForFriend, the getpwuid_r branch in defaultPlayerName, and the early returns in the handlers. None of this changes logic, but a brace slip could, so I reread each branch's condition as I go.

For tests, the existing dialog tests find widgets by object name. I need to check that every name survives the split: hostRadio, joinRadio, nameEdit, addressEdit, portSpin, statusLabel, portLabel, addressLabel, waitingBox, buttonBox, okButton and cancelButton. A test should cover each validation message: an empty name, a name GBK can't encode (an emoji, probably), a name over wire::kMaxName bytes, and one containing "：". The notice lambda should still update the status label only while hosting or joining. Cancelling while waiting should still stop the session.